The "ellenorzes" admin command checks only that each database's expected tables exist. A database file that opens fine but is damaged further in still reads as "rendben". So does a company whose change log chain is broken or whose vouchers no longer match their last logged state, for example after someone edits rows with another tool. The check should catch both kinds of problem and report them with exit code 5.

Right now the check list that AdatbazisVizsgalatok returns has a single entry, hianyzoTablak. The header comment already says that further checks, such as the change log's chain, are meant to join this list. I'll add two entries and keep one function per check with the same signature. Ordering matters. The damage check comes first and reads the whole file through the data module engine's checkDatabase, reporting "sérült: " plus its message. The table check follows, and the change log check runs last. The change log check skips the system database, since rendszer means there is no company log. For a company it runs NaploEllenorzes and returns the result's uzenet when rendben is false. I'm assuming the log verification lives in valtozasnaplo.h, so this file needs that include.

The header comment and the command's help text should describe the new checks. For the test, on the Beta company I'll save a logged setting with NaplozottBeallitasMentes and expect Beta to stay "rendben". Then I'll alter VALTOZASNAPLO.FELHASZNALO directly and expect exit code 5, with the output naming Beta and saying the chain breaks at row 1.